In the main window, the Add mark and Add close-up buttons are always insensitive, and the close-up row's Finish and Cancel buttons do nothing. Drawing only works through a test hook. The window should let users start adding a mark or close-up whenever the shown view can be edited, and should let them finish or cancel a close-up. Without this, marks cannot be created from the window at all.

Today the window struct holds a `DrawingChoices` copy, a `ViewCanvasToolHost` and a `DrawingTools` set. The drawing panel file copies the panel's choices into `DrawingChoices`, shows and hides the choosers per tool, and sends canvas button releases to the active tool. Nothing owns the whole flow of starting, finishing or cancelling an edit. `layout_gui` turns the add buttons off outright. The Finish and Cancel buttons are created as locals, so nothing can connect to them. `is_editing_available` rebuilds its own check from the canvas's report type, report and appearance. I want one editing object, `MarkEditing`, from the new mark_editing header, to make these decisions. The window only carries them out through a panel host, an `EditingPanel`, alongside the existing canvas tool host. I could keep growing the window's callbacks, but the choices copy and the tool switching already belong together with the history. Moving them into one owner lets the window code shrink to thin glue.

The struct gains `finish_closeup_button` and `cancel_closeup_button` so they can be wired up. The hosts are declared before `editing` so that editing, with its tools, is destroyed first. Teardown resets `editing`. `is_editing_available` defers to `editing_is_available`, and the add buttons follow it. It no longer tests `read_only` itself, so I need to check that `editing_is_available` covers that case. Tests should stop drawing through a matching stop hook, keep the drawn mark, and check that the add buttons' sensitivity tracks availability.